The package writer can only be used with a whole conversion job. To emit a package it takes the job object and reads the job's public fields directly: entries, index size, data and compressed sizes, the compress flag and both temporary paths. It also works out for itself which temporary file and which size belong to the data section. That ties packaging to the job's internals, keeps those fields public and writable by anyone, and stops a package being written from a finished conversion on its own. The writer should depend only on what a finished conversion produced, and the output must stay byte for byte the same.

Today the header writer, the index writer, the data copier and WritePackage all take a const CConvertJob&. They reach into m_entries, m_indexSize, m_compress, m_dataSize, m_compressedSize, m_desPath and m_dzPath. Two helpers in the anonymous namespace, DataTempPath and DataSectionSize, pick the compressed path and size when m_compress is set and the plain ones otherwise. The packaging code therefore has to include the job header, and the job has to keep all of that state public. The front end also pokes m_running directly to start and cancel.

I want the product of a conversion to be its own value type, ConvertResult, living with the package code in its own header. It holds the entries, indexSize, dataSize, the compressed size, the compress flag and the temporary file locations. The two choices the anonymous helpers make today belong on that type as DataPath() and DataSectionSize(), because every consumer of a result needs the same decision. The job then owns an m_result, fills it while it runs, and exposes it read-only through Result(). Its other fields can become private, with Start, Cancel, IsCancelled and SetThreads in place of the raw members.

I could instead keep passing the job and add accessors to it. That would still force the package writer to include the whole job, and its threading, just to read a few numbers, so I'd rather have the writer take only the result. In the package header a forward declaration of ConvertResult replaces the one of CConvertJob. Inside WritePackage the local enum variable is already called result, so I'll name the parameter content there. The header declaration can keep the name result, since a declaration doesn't clash with anything.

The header layout must not move. metadataEnd is still kPackageHeaderSize plus twice the meta block length. dataOffset is still that plus the index size, and the check that it fits in a uint32 stays. Offset 6 still carries 1 for compressed and 0 otherwise, offset 20 carries the data section size, and offset 24 the entry count. WritePackage keeps its order of checks. It returns kDataMissing before creating anything when the data file is absent, writes to path plus ".part", and after a failed copy it checks again whether the data file exists to tell kDataMissing from kWriteFailed. It still reports 85, 90 and 97, with 100 at the end. The only thing that changes is where the path and size come from.

The convert job's source also has to change. Its constructor should fill m_result.temp from a helper that builds the temporary names in the folder, rather than concatenating m_desPath and m_dzPath itself. Every use of m_entries, m_indexSize and m_dataSize there moves onto m_result. That includes the sorting, the offset assignment, the collectors and RecordSizes, and it also has to record the compressed size and the compress flag. Callers that set m_running or read job fields will need updating, and I need to check the front end and any tests for that. The result's entries point into the job's text arena, so the result is only valid while the job lives. The comment on Result() should say so.

Tests should build a ConvertResult by hand, with no job at all, and check the header fields for both the compressed and the uncompressed case. In particular, offset 20 must equal the compressed size only when compress is set, and the data copied must come from the matching file. A missing data file should give kDataMissing and leave no .part file. An end-to-end conversion should produce the same bytes as before.